Letter-case handling is scattered: the XLI counting pass keeps its own private upper-casing helper, and the path resolver keeps another private folding helper. Each rule is deliberately narrow, because callers depend on exactly what it folds. Hidden copies make that easy to break or duplicate by accident. The case rules should live in one shared place, each documented and tested for what it folds and what it leaves alone. The counting pass must keep its present results.

In this file, CountVekTypesInText gathers the whole line around each hit. It upper-cases that line with a local UpperForTypeWords and then asks ContainsVekWord about vehicles and objects. The helper maps ASCII a-z to capitals. It also maps the two-byte UTF-8 sequences C4 B1 (dotless i) and C5 BF (long s) to I and S, because under the simple case mapping those are the only other characters that can become a letter of a type word. Everything else passes through. The resolver has a similar private FoldCase with a different rule (ASCII plus Latin-1, to lower case). I am moving both into the shared text code. The resolver's becomes FoldAsciiLatin1. Mine becomes UpperToAsciiLetters, declared in the shared header with its exact scope spelled out.

I am not merging these into one general case function. A wider upper-casing rule, such as one that takes in Latin-1, could turn non-ASCII bytes into capitals. It would then change what ContainsVekWord sees and could change the counts. So the moved body stays byte for byte the same, and only the call site's name changes. HasTypeSuffixAnyCase stays local, since it is not a shared case rule. A test should pin down that "house_type", dotless i and long s come out as "HOUSE_TYPE IS", while a Latin-1 ö (C3 B6) passes through unchanged.